When the database URL lists several servers and the first one stops answering, as an old primary does after a failover, every new pool connection still tries that server first and waits out the whole connect timeout before libpq moves on to the next. Each connect the pool opens pays that wait, so callers keep stalling long after the new primary is known. New connections should begin with the server that accepted the last one. Then only one connect waits on a server that is gone, and the rest go straight to the one that answers.

Today `PgConnection::open` passes the target's conninfo to `PQconnectdbParams` as the expanded `dbname`, along with a connect timeout, a fallback application name and the client encoding. libpq then walks the URL's host list in the order it is written. The pool calls `open` the same way every time, so an entry that accepts TCP but never replies costs each new connection a full `connect_timeout` wait before libpq reaches the next host. `target_session_attrs=read-write` lets libpq pick out the primary, but it does not change the starting point, so the stall repeats on every connect.

The fix is to remember which listed server took the last connection and start the next connect there. I won't rewrite or mutate `target->conninfo`, because the target is a shared `const` and the redactor works from it. Instead I'll parse its host list once into the target itself, as a `PgHosts` built from the conninfo when `PgTarget` is constructed. `open` gets a `first_host` index and appends rotated `host`, `hostaddr` and `port` values after `dbname`. The existing comment already relies on entries after `dbname` overriding the URL's own, so the rotation wins without any string surgery. After connecting, `PQhost` and `PQport` tell me where libpq landed, and I map that back to an index stored on the connection and exposed as `host_index()`.

The host-list logic has several cases to cover. Both URL and key=value forms have to parse, and a `hostaddr` list must rotate in step with `host`. A single port applies to every host, so it needs no override. A port list with empty entries has to keep its empties, so `h1,h2:5433` rotates to ports `5433,`. An index of zero, an index past the end, or a single host yields no overrides at all. `index_of` treats an empty port as 5432 and a hostaddr-only entry by its address, and falls back to 0 when nothing matches. Text that libpq won't accept as conninfo simply counts as one host, and libpq reports the real error when the connect is made.

In the pool, `first_host_` sits under the mutex. `open_connections` copies it before unlocking, passes it to `open`, and updates it from the opened connection. `adopt` updates it as well, so connections handed in from outside also move the starting point. The header comment gets a sentence explaining the behaviour. Other callers of `open` keep the default of 0, which is the old order.

One quirk I accept: if the remembered server later dies, the rotated list still wraps around to the others, so libpq falls back on its own and the index follows whichever server answers next.

For tests, a table-driven unit test on the host list should pin down `count`, the override pairs returned by `starting_at`, and `index_of` for each case above. An integration test should stand up a loopback socket that listens and never replies, list it before the real cluster with `connect_timeout=2`, and check the first acquire. That acquire should take at least about 1.5 seconds, since libpq's timer counts whole seconds, and should land on index 1. While those connections are held, further acquires with only a 1-second deadline must also succeed on index 1. That shows they skipped the silent server.